The analyse command always takes the month start day from the data folder's configuration, so users cannot override it for a single run. It should accept a start day given on the command line. Its JSON output should also be marked as an analysis document, so consumers can identify it reliably.

Right now cmdAnalyse computes startDay with cli::monthStartDay(folder), which reads only the folder setting. I want it to respect a start day passed in args and fall back to the folder value otherwise. That is why I route it through a helper taking both args and folder, cli::startDayArg. Other commands probably need the same override, so a shared helper in cli beats parsing it inline here. I still need to look at how that helper handles a missing or out-of-range value. It should probably reject bad input rather than quietly fall back.

analysisJson currently opens its output with a bare json.beginObject(). Calling beginDocument(json, jsonkind::kAnalysis) instead probably opens the object and also writes a header that identifies the document kind. The members after it (customer, circuit, report) stay the same. Tests should check that the explicit start day reaches the analysis, that the folder default applies when it is omitted, and that the JSON carries the analysis kind marker.